The batch write window's radio caption only shows the number line a radio will get once a batch is running. Before starting, the user can't see what the first radio will be numbered while editing the pattern, line or first number. The caption should preview it live, and the screenshot tool should show this preview state.

Today radioCaption() appends the numbering text only when numbering_ is set, which probably happens only once a batch starts. Before that, typing a pattern like "UNIT {n:02}" or changing the line or first number has no visible effect. So in BatchWriteWindow, while batch_ is empty, I parse the current pattern_ text, line_ index plus one and first_ value with ParseRadioNumbering. Once the batch runs, I keep using numbering_. I'm not using the parsed preview during the batch, because the user may edit the fields mid-run, and the running numbering must stay fixed. An unparsable pattern yields no suffix. To keep the label current, I connect a shared lambda to pattern_ textChanged, line_ currentIndexChanged and first_ valueChanged.

The screenshot setup in ToolsWindow currently fills doneList() with sample results. Those entries don't belong in a pre-batch view. I drop them, keep the pattern already set, pick the second line with numberLine()->setCurrentIndex(1) and set firstNumber() to 7, so the preview shows. The includes move from QListWidget to QComboBox and QSpinBox. A test should check that, before a batch, the caption reflects all three fields and updates when each one changes.